When a fastener set's reference-book answer lists no members, inserting it or using it as a replacement is not covered by tests. Such a set should place nothing and replace nothing. The user should get a message and the drawing should stay unchanged. Test helpers are needed to build that answer from the existing sample.

The test helpers in this namespace build responses such as a part's answer, but nothing yields a set whose "AssyPartsMethods" names no members. Several tests need one: the other-program insertion and replacement sweep, the controller's insert table, and the find-and-replace command. Between them they need it for both the sample set XML and the "fastener_set_2d" sample. Writing a separate empty-set fixture would duplicate the sample. So I will take the sample's XML as written and empty the object collection that follows the AssyPartsMethods classid. I find the first "<objectcollection>" after that classid. I find the closing tag as the last "</objectcollection>" before the final "</object>", so nested member objects are dropped together.

If the classid, the opening tag or the closing tag is missing, or the close comes before the open, I return the XML untouched rather than corrupt it. Tests should then show that no macro gains content, the spec stays empty, and the user reads that the set drew nothing.